The helpers that set up a DUT matching its profile, run a test to its end, and count how often a piece appears in text are private to one GUI test file. Other GUI tests need the same setup, so these helpers should live in the shared test bench support for any test to use.

Today one GUI test file keeps MatchingDut, MatchProfile, RunToEnd and Count in its anonymous namespace. MatchingDut builds bench options around compliance::static_scenario::Dut. MatchProfile writes the DSA, the manufacturer ID and the ADDRESS_CLAIM value into settings, then clears the modified flag. RunToEnd runs a command, waits for idle, and gives the window one timer tick. Count counts occurrences. The recording prompter also gains a hook that runs while a decision is open, which suggests a new test wants these helpers too. Copying them there would let the two copies drift apart.

So I am declaring the four helpers in the shared bench header, next to Has, in vlt::testing. I keep the default DutFaults argument on the declaration only. The header now needs host/devices/dut_faults.h. The static_dut_support include moves into the support source. The old file drops its local copies and adds using-declarations. Its existing tests should pass unchanged, and that shows the move kept the behaviour the same.